The engine runs our plug-in without a VST 2 host, yet it still has to act like one. It fakes a host callback, decodes VST opcodes to answer the plug-in's requests, sends its own requests as opcodes, and keeps two raw pointers to one instance. That makes every engine feature a VST translation exercise, and the plug-in's lifetime is hard to follow. I want the engine to hold the plug-in directly and answer its questions (edits, state changes, editor resizing, host identity, library path, outgoing events) as plain named calls. VST 2 support should only be needed where a real VST 2 host loads us.

Today the `Engine` includes the VST interface header and keeps an `AEffect* effect` next to a `VSTPlugin* plugin`, both pointing at the same instance. A static `HostCallback` forwards to `Answer`, which switches on opcodes to serve the plug-in. `Dispatch` sends opcodes the other way. The plug-in's base takes an `audioMasterCallback`, so any host, even our own engine, has to pose as a VST 2 host.

I am giving the plug-in side a small host interface, `PluginHost`, with one named method per request: `ParameterEdited`, `StateChanged`, `ResizeEditor`, `CanResizeEditor`, `HostVendor`, `HostProduct`, `HostVendorVersion`, `LibraryPath` and `SendEvents`. `AudioEffectX` will take that interface in its constructor. The VST 2 entry point gets its own adapter, `VstEffect`, which implements the interface and owns the plug-in. `Engine` implements the interface itself, privately, so only the plug-in sees those methods. I am not wrapping the engine's plug-in in a `VstEffect` as the entry point does, because then the engine would still talk in opcodes.

`Engine` becomes `final` and its destructor is marked `override`, since the new base presumably has a virtual destructor. The plug-in becomes a `std::unique_ptr<VSTPlugin>`. The plug-in is still a member, so it is destroyed before the engine's host base is torn down, which matters if the plug-in's destructor still reaches its host. Every `Dispatch` call in the engine's source file has to become a direct call on `plugin`, and how `Create` builds the plug-in through `CreatePlugin` needs a look. The test harness's `HostedPlugin` keeps VST-level tests working. For the engine, tests should pin down that edits and state changes reach `EngineHost`, that resize requests follow `EngineCanResizeEditor`, that `LibraryPath` relates to `directory`, and that the plug-in is freed exactly once.